Painting the tracks view redoes the same per-clip work for every scanline of a row. Each clip's look (its box and whether it is current or selected) is recomputed on each pass. Compute it once per row instead, so painting gets cheaper while the output stays identical.

In CViewTracks::ComposeRow, the compose lambda runs once per emitted band of the row. When a scan part is given, it loops over m_rowClips and calls clips.Compose(raster, *clip, row, *part), and that call begins with Look(clip, row). So every clip's look is rebuilt for each of the row's top, middle and bottom passes, although nothing about it changes within the row. The cost grows with clips per row times passes. I want the painter to work out the looks once, before composing, and then compose a whole scanline from that cache.

I am moving the loop into CTracksClipPainter. A BeginRow(m_rowClips, row) call fills m_rowLooks and keeps a pointer to the clip vector. Compose(raster, part) then walks both in step through a private per-clip overload that takes the SLook. ComposeRow calls BeginRow before the lambda. That costs nothing for the first band, which has no part.

The catch is the stored pointer. m_rowClips must stay alive and unchanged until the row's Compose calls are done, and the header comment should say so. Clearing and reusing m_rowLooks avoids allocating a new vector for every row. DrawOver still takes a row and probably computes its own look, and I'm leaving that as it is. A test should check that the painted pixels are unchanged for plain, current and selected clips.